Selection in the picture view is bare. Code can select a rectangle, but nothing marks the selection on screen. The mouse cannot make a selection, and there are no polygon, ellipse or magic-wand selections. A selection cannot be resized or moved after it is made. The animated and sizeable selection options are stored but have no effect. The view should offer full interactive selection: visible outlines (animated when asked), several selection shapes, grips to resize and move, and point hit-testing. The demo should let a user try each gesture from the keyboard.

Today the view keeps the selection as a plain point vector, `polygon_`. Rectangles are split by a `kPVSelBreak` sentinel when `pvspAdd` appends one. `Select` rejects degenerate rectangles and converts client coordinates to bitmap coordinates when `selection_base_` is `pvsbClientArea`. It clamps to the bitmap, normalises the corners and rasterises into `mask_` through `EndSelect`. `AniPolyFunc` is wired to the outline timer, yet all it does is count down `FilterDelay` and call `Update` when the count reaches zero. Nothing draws an outline. `SetSelectionOptions` only stores the value and calls `Update`, so `pvsoAnimated` and `pvsoSizeable` do nothing.

The missing features need real state behind the selection. That means points, bounds, two outline colours, and animated and sizeable flags. I also need paint code that draws outlines and grips on every timer tick and redraw. Growing this inside the main view file would bury the layout and palette code, so I am splitting it out. One selection-polygon object, `sel_poly_`, will hold that state in its own unit, with the outline painter next to it. The selection operations go into a separate file. The constructor calls an initialiser after the timer is set up. That initialiser probably needs to copy the current options into `sel_poly_` too. `SetSelectionOptions` mirrors the two flags into `sel_poly_` before `Update`, so toggling them takes effect at once.

The moved code has to keep what it does now. Zero-width or zero-height rectangles are still ignored. Coordinates still clamp to the bitmap edges, and additive selections still carry a break between parts. Repaints still wait while `paint_lock_` is non-zero. `AniPolyFunc` must still count `FilterDelay` down, or the delayed filtered repaint after scrolling or zooming is lost. The resize grip has to flip when a drag turns the rectangle over. Other pieces change with this. `SetMouseInteract` stops being an inline setter so it can apply rules about which gestures exclude each other. `Paint` draws a rubber band while a polygon is in progress. An auto-scroll period is needed for drags that leave the image. The demo installs keyboard-switched gestures.

Tests should check a few things. Rectangle selection in both bases should give the same clamped, normalised bounds and mask as before. An additive select should produce two parts. Deselect should empty the point count. Toggling the options should change `sel_poly_`'s flags. Point-inside and grip hit-tests should agree with a known rectangle. The filtered repaint should still fire after `kPVFilterDelayTicks` ticks.